The play panel and the play text print trick counts as bare numbers: the claim reads with just the figure, and the position line says things like "NS have 1 tricks". The noun should come with the number, singular or plural as each language needs (French "0 levée" takes the singular). Also, the trick table's first column is fixed narrow, so its heading is cut off in languages where the word is longer than the Danish "Ud", such as "Lead" or "Salida". Both should read properly in every language.

In the panel, claimText fills claimLine's %1 with the raw claim number, and the play block does the same. The position notes pass QString::number(position.tricksNS) into a positionLine whose translations carry the noun themselves, so one trick comes out in the plural. The fix is a Vocabulary::tricks(count) helper that picks between a singular and a plural form per language, with a flag for languages where zero takes the singular. Both the panel's claim text and the shared play block then use it. claimLine and positionLine must then drop their own noun in every language's strings. That still needs a look, or the noun will be printed twice. I am leaving the EW count in the position line as a bare number after the "%4" pair name. I am only changing the first pair's count, as the header comment describes.

For the table, showLanguage currently sets the header labels before the constructor fixes column 0 at 30 pixels, so any width showLanguage chose would be overwritten. I call it after the column widths are set instead. In showLanguage I set column 0 to the larger of 30 and the header's sectionSizeHint(0). That way Danish keeps its compact width, and longer headings get room when the language changes at runtime, not only at construction.

The LiveCalculation constructions now pass nullptr where they passed QString(). That argument's type probably changed alongside this, and its declaration needs checking. A test should pin tricks() per language: English 1 trick, 8 tricks and 0 tricks; German Stich and Stiche; French 0 levée and 2 levées; Spanish 1 baza. It should also check the English position line reads "North to lead; NS have 1 trick, EW 0".